The iRay monitor code carries two locks that do the same job of keeping several back ends (tests build several main windows) from driving the process-wide adapter at once. The per-iteration lock is redundant with the one held for a monitor's whole run. It should be dropped, and the reason for serialising should live with the lock that remains.

Today each `device_iRay_monitor` already holds `g_monitorRun` for its entire run, so a newer monitor starts driving the library only after the previous one has released the adapter and returned. Inside the loop it also takes `g_adapterTurn` before the sleep/release step, with a comment about a second back end's monitors taking turns. If monitors never overlap, that inner lock has no other monitor to contend with. The only other code that might take `g_adapterTurn` is elsewhere in the file, and I still need to confirm it is unused there before deleting it. I keep the outer lock rather than the inner one. Per-iteration turn-taking would let two monitors interleave create/use/release on the shared adapter. Whole-run exclusion, together with `g_newestBackEnd` ending older monitors, makes each monitor end cleanly before the next one begins.

I move the rationale into the `g_monitorRun` comment: the adapter is process-wide, and tests build several main windows. `g_loaderLock` and `g_connectedLock` keep their separate roles unchanged. A test should build two back ends in sequence, or overlapping, and check that the second monitor drives the adapter only after the first has released it. It should also check that sleep and release still happen without deadlock.